Picking another series fills the coin list behind the scenes, but the coins page grid does not follow: it keeps showing stale rows and no coin becomes current. When the series changes, the grid should show the new series' coins through the view boxes, with a sensible current coin, or an empty state when there are none.

Today the "coin list" step in seriesChangeSteps runs fillSeriesCoins on a full change. With no node it clears m_data.CurrCoinList; otherwise it builds CoinViewBoxes from m_settings and calls fillCurrCoinList. Only the data changes. The step table even carries a placeholder comment saying the grid still has to be repainted while the coins page is active. Now the coin grid block exists: CoinGrid, the view checkboxes, WarningPanelCoins, SortCoins and CoinGridClick. So that step can do the whole job. I will replace fillSeriesCoins with showSeriesCoins and drop the placeholder comment. I prefer this to adding a second step, because filling and showing go together in one place.

Edge cases come next. A null node has to empty the list and show the no-coins message. The grid may not exist before the first collection. If the coins page is hidden, the refresh can probably wait for coinsPageShown. The view boxes should probably come from coinViewBoxes(), which reads the checkboxes, rather than from m_settings; that still needs checking. An edit still pending in the coin editor should probably be stored before the list is swapped. A test should pin down three things: switching series shows that series' visible coins, the first visible coin becomes current, and a null node leaves currentCoin() nullptr.